The current FileSystem override is kept in one process-wide variable. Two engines in the same process, such as side-by-side tests or embedded instances, therefore share it, and one engine's override leaks into another. Each engine should hold its own override. When none is set, it should still fall back to the platform file system.

Right now g_file_system is a file-level pointer. SetFileSystem writes it, and CurrentFileSystem returns it or falls back to PlatformFileSystem when it is null. Because there is only one pointer, a test that installs a fake file system affects every engine in the process until something resets it. The same pattern exists in the cancel poll, busy-file waiter, system services, hooks and pass progress, and those are moving to per-engine parts together. So this file should follow the same shape and not invent its own, such as a thread_local or a map keyed by engine. I'll wrap the pointer in a small state struct and reach it through EnginePart, which probably hands back a per-engine instance created on first use.

The null default has to hold for a fresh engine, so the member starts as nullptr and the fallback to PlatformFileSystem is unchanged. A test should set a fake file system on one engine and check that a second engine still sees the platform one. It should also check that passing nullptr to SetFileSystem restores the fallback.